The levels view (hours above the yellow and red CO2 levels) builds its figures by reading every minute summary in the span, one minute at a time. For 30 days that is tens of thousands of rows crossing from the archive to the view, far more than anything it draws. The levels view should read only as many rows as it needs, grouped into larger buckets. Its daily minutes-recorded, minutes above each level, mean and maximum must stay exactly what per-minute reading gives today.

Today `DailyLevels::apply` takes a single `ArchiveMinute`. Each call adds one to minutes recorded and one to each level the minute's mean reaches. It adds mean times count to the sum, and it treats a count of zero as one. `ArchiveStore::minutesWithin` hands back every minute in the span, part read from the stored summaries and part summarised from recent rows. The store can already merge minutes into buckets of `bucketUs`, but plain averaging loses what the levels need: how many minutes inside a bucket reach each level. A merged mean says nothing about that.

So I want a bucket that carries its own tallies: start, minutes, minutes reaching each of the two levels, max, sum and readings. One minute becomes such a bucket in `levelBucket`. It keeps the same max-with-one rule for the count and the same "mean reaches the level" test that `DailyLevels` used, so results cannot drift. `levelBuckets` floors each minute's start to the bucket size, never smaller than a minute, and folds neighbours with `addLevels`. The max in `addLevels` has to take the incoming value when the target is still empty, because a zero-initialised max would otherwise win. `joinLevelBuckets` handles a bucket that straddles the summarised watermark and so arrives in two pieces, one from stored minutes and one from fresh rows. Two buckets with equal starts become one. `DailyLevels` then works in buckets. Its per-minute `add` becomes a wrapper, and the "minute grew" replacement logic applies to a growing bucket. `minutesWithin` can go once its callers read bucketed levels through the store.

Buckets must not cross local-day boundaries, or a day's counts bleed into the next. I probably need to pick bucket sizes that divide the local day, and that needs a check for offsets that are not whole hours. A test should fill 31 days of uneven readings crossing both levels and check that the levels read answers no more rows than it can draw. The test should also check that the daily figures match what per-minute reading would give.